The test helper that runs the built control service as a child process handles the whole child lifecycle itself: launching on loopback, tracking the PID, reading the log, checking it is alive, stopping it with SIGTERM and confirming a clean exit, and collecting the exit status of a start that has to fail. Other test servers need the same lifecycle. That code should live in one shared place, so ControlHijo keeps only what is specific to the control service and its tests behave as before.

Right now ControlHijo holds the child state itself (pid_, estado_, detenido_, puerto_, rutaRegistro_). It also defines its own destructor and deletes copying, and it provides puerto(), registro(), vivo(), detener() and salidaSinArrancar(). Almost none of that is specific to the control service. Only the constructor, which passes the data folder, the secret and the arguments, and sitio() depend on it. I want ControlHijo to derive from ServidorHijo, declared in soporte/servidor_hijo.h. The base then owns the PID, the port, the log path, the stop-and-check logic, the destructor and the non-copyable rule. I prefer inheritance over holding a ServidorHijo member: the control tests call puerto(), vivo(), detener() and the rest directly on ControlHijo, and public inheritance keeps every one of those calls working unchanged.

sitio() stays in ControlHijo but now calls puerto() instead of reading the private field. The sys/types.h include can go from this header since pid_t no longer appears here. The constructor definition in the source file still needs work: it must hand the launch off to the base, and the old member definitions must be removed there. I also need to confirm that the base's destructor stops the child and checks for a clean exit, as the old one did. Tests should pin down that a normal stop still reports a clean status, and that salidaSinArrancar() still returns the exit status of a start meant to fail.